Tests find toolbar buttons by passing the item's name as a free-typed string, for example "RulesSidebarToolItem". A typo or a renamed item only shows up when a test runs and gets a null widget. The tests should instead reach each toolbar item in a way the compiler checks.

Right now the desktop test gets the rules sidebar button with Toolbar()->ButtonWidget and a QStringLiteral of the item's name. So it depends on a string lookup matching the name that AddItem gives when the toolbar is built. The toolbar keeps each item as a QAction member, such as RulesSidebarToolItem, and QToolBar already gives us widgetForAction. So I can get the button straight from that member, with no name search at all. The ClickButton helper in the fixture is moving the same way, calling widgetForAction(Button(name)). The names themselves are becoming QLatin1StringView constants that AddItem and the button object names use.

Other callers of ButtonWidget probably need a look. Whether it can go away altogether depends on that. The ASSERT_NE on the widget stays. It should now fail only if the action has no button widget, not because a name was misspelled. The test still checks the sidebar across card sizes the same way.